The reader still reaches process-wide state when an interrupted open or read needs to ask the host whether to continue. Output, identities and the memory ceiling are becoming per-run. Readers should consult the run they belong to, so that independent runs do not share interrupt handling.

Today FileReader calls a global poll_host in four places. One is its open loop when ::open fails with EINTR. Another is each refill, before the read, as a per-buffer Ctrl-C check. A third is the read loop after an interrupted read. The text-backed reader polls once per chunk as well. Output and ExeState are moving onto a Run object, and the global out() and the interrupt header go away. So the reader needs its own way to reach the run's host. I give it a reference to Run, taken as the first constructor argument for both the path and FromText forms. It is stored as run_, and poll_host becomes run_.poll. A forward declaration in the header is enough, since only a reference is held.

I prefer threading the Run through to keeping a global hook, because separate runs must not share one. Callers have to change too. load takes the Run, the parse context carries it, and the dump tool builds a Run and passes it to both the reader and load. A test should check that an open or read interrupted by a signal still retries, and that a host answer to stop is respected through the run.